The comment above tell_tls_failure justifies capping this end's own TLS errors by pointing to a single case a stranger can trigger. That reads as if the cap exists only for that case. The comment should give the real, general reason, so that nobody removes the cap once that one case is handled differently.

tell_tls_failure takes the last error the TLS layer recorded on c.netw, or "no reason given" if there is none. A peer's failure is told at INFO and only so often. A failure of this end's own is told as an error. The comment says both are capped. Its only reason for capping the error side is that a key share deriving to nothing surfaces as an "internal error". That example is true but narrow. If that path is one day reported as a peer fault, a reader could decide the error cap has no purpose left and remove it.

The better reason is general. The server cannot know which of the TLS library's failures a stranger's bytes can reach. An error line for every connection is exactly the flood the cap is there to prevent. I am changing only the comment and leaving the logging code as it is. No test should change, though the existing cap behaviour for both kinds remains worth pinning.